Several programmer windows (HB8xx, Clock, Pendant, KR85x and the list-based window) each carry an identical copy of the logic that runs their opening sequence once after first being shown. The duplication is error-prone and easy to get wrong in new windows. This logic should live in one place, with each window keeping only its own opening steps.

Today each of these windows overrides showEvent. The override calls the base showEvent, checks a private loadStarted_ flag so the sequence runs only once, sets the flag, and posts its own Load through a zero-delay QTimer::singleShot. That posting lets the window paint first while controls are filled and the device is identified. The five copies differ only in the class name of Load and in a comment. I plan to move this into ProgrammerWindow: a virtual Load() that does nothing by default, a showEvent override that posts Load once through a lambda, and a private loadStarted_ flag. Each subclass then drops its showEvent and its flag, and marks Load as override. Each keeps its own loaded_ flag.

For the HB8xx header, that means removing the showEvent declaration and loadStarted_ and marking Load override. It stays private, which C++ allows when overriding. A test should check that Load runs exactly once per window, deferred until after the first show, and is not rerun on a hide followed by a show. Other ProgrammerWindow subclasses that still define a method named Load with the same signature probably now override it without meaning to, so they need a look.